The C++ sources no longer match the project's formatting rules. Many statements are wrapped well short of the allowed line width. At least one implementation file uses four-space indentation where the rest of the code uses two. Bindings, benchmarks, tests and core code each wrap differently. So every real edit picks up formatting noise, and a formatter check can't be enforced. The whole tree should read as the formatter would produce it, with no change in behaviour.

This binding file uses pybind11 and contains `treatment_names`, the `rta` entry point and `register_params`. Its code is correct, but the layout is out of step with the formatter. The `std::all_of` call in `treatment_names` is split across two lines even though it fits on one after the assignment. The `rta` parameter list is broken at points the formatter would not choose. The `stack` property passes a lambda followed by a docstring, and it is laid out by hand rather than in the formatter's style for a lambda that is not the last argument. The other files show the same drift. The benchmark's `evaluate_rta` call, several test expressions and the emittance binding's lambda are all wrapped too narrowly. The hemispherical-sum source is indented with four spaces.

I could touch up only the lines I happen to be editing, or exclude the older files from the check. Either way the inconsistency would stay, and every later change would keep picking up unrelated whitespace. Running the formatter over every affected file in one pass keeps this purely cosmetic step apart from any functional work. I accept whatever the formatter emits, even where it looks slightly odd. Examples are the lambda moved onto its own line after `def_property_readonly(`, and the `.A` member access pushed onto a new line in the emittance test.

Nothing semantic may move. Signatures, default behaviour, docstrings and the contents of the Planck band-fraction table stay identical; only whitespace and line breaks change. To confirm this, the existing unit tests and the Python binding tests should pass with only their whitespace and line breaks changed. A formatter dry run over the tree should then report no differences, and that dry run is worth keeping as a standing check.